Every time the sensors grid builds the menu-bar text for one of its items, it allocates a new string and a new stabilizer key. Most of the "sensors." names are too long to avoid a heap allocation. The sensors item is redrawn often and the redraw path should allocate as little as it can, so working out an item's stabilizer key should not allocate once the key exists.

Today `keyOf(SensorsGridItem)` returns a `StabilizerKey` by value. Each call builds a `std::string` from "sensors." plus `toString(barItem(item))` and passes it to `StabilizerKey::bar`. `SensorsGrid::text` calls it on every render. As the comment I'm adding says, most of these names exceed the small-string buffer, so most calls hit the heap. The set of items is fixed (`allSensorsGridItems`), so the keys can be built once. I'll keep a function-local static `std::array` indexed by `static_cast<std::size_t>(item)` and return a const reference, and `text` will bind `const StabilizerKey&` rather than copying. Initializing a local static is thread-safe and happens on first use. A map keyed by enum would also work, but an array is cheaper and the enum can be used directly as an index.

`StabilizerKey` probably has no default constructor, so the array has to be filled with placeholders before the loop overwrites each slot. I'm using `StabilizerKey::cpu`, and the initializer lists nine of them, which must match `allSensorsGridItems.size()`. That needs checking if items are ever added. The cast-to-index also assumes the enum values run contiguously from zero, which I should confirm. A test should check that each item's key equals `StabilizerKey::bar("sensors." + name)` as before, and an allocation-counting run should show no allocation per call after the first.